When a batch conversion writes reports for several logs, a log that fails leaves no trace in the combined JSON report, and only the logs that converted appear. The batch report should hold one entry per log, in the logs' order. Each entry should be that log's report or a record of why the log wrote nothing, so a reader can account for every input.

Today ReportsJson takes a vector of ConversionReport and writes them as a JSON array in their order. A log in a batch that fails produces no ConversionReport, so it can only be dropped, and its position in the array disappears. I want the array to line up with the logs given. So the parameter becomes a vector of std::variant of ConversionReport and a small FailedLog struct. The struct carries the log's name, a kind ("input", "output" or "nothing-to-convert"), the message and the exit code. A variant keeps both cases in one ordered sequence. That beats a separate list of failures, which would lose the interleaving.

Callers that build the batch report probably collect results per log index and now need to push a FailedLog for each failure. The JSON writer has to emit a distinct object shape for failures. Tests should pin down the order for mixed success and failure, the three kind strings, and that a batch of all failures still gives an array of the same length.